The publisher can now connect over TLS with a CA file. No test yet proves that it trusts a broker whose certificate that CA signed and refuses a broker it did not sign. The test broker helper can only run one plain listener, so it cannot stand up a TLS broker to test this against.

TMosquittoBroker writes a fixed configuration file into Dir. It has one plain listener on Port at 127.0.0.1, anonymous access, max_queued_messages 0 and "user root". Then it starts the broker. A caller cannot add a second listener with cafile, certfile and keyfile. I could add TLS-specific constructor parameters or a separate TLS broker class. But the test only needs to append a few lines, and mosquitto takes several listener blocks in one file. So a trailing MoreConfig string, empty by default, is the smallest general hook. It goes after "user root". A listener block starting there also picks up the following keys, so the plain listener stays as it is for the subscriber. Existing callers pass only Dir and Port, so they keep working.

The test will make certificates with openssl. It runs the plain subscriber on Broker.Port() and points the publisher at mqtts on the extra port. With another CA, the publisher should stay unconnected, report a problem that mentions TLS, and keep the sample queued. With the right CA, the sample should arrive. That needs a readable TLS problem message in the publisher code as well.